The stats and geo commands of qz-cli each carry their own copy of the Qt setup that turns a drawing into a PNG file: starting an offscreen GUI application, quietening Qt's notices, painting on a white image and saving it. Both copies sit behind compile-time switches, and they have already drifted apart in small ways. I want picture output handled in one place, so that both commands draw the same way and any fix lands once. Builds without Qt must still refuse a picture request with the same messages and exit codes as today.

In the stats command, drawPng exists only when QZ_CLI_PAINTER is defined. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication from static argc/argv when none exists, and installs a message handler that prints only critical and fatal messages. It then clamps the width to 200..8000, takes the height as width * 173 / 330, paints on a white RGB32 QImage through a PainterCanvas with antialiasing, and saves it as PNG. The geo command repeats nearly all of this. The one visible drift is that geo keeps argc/argv as locals, with a comment that the application must not outlive them, while stats makes them static. In run, the plot branch is split by #ifdef: with Qt it draws, and without Qt it fails with "Cette version de qz-cli ne dessine pas de diagramme (Qt absent)."

I plan to move the Qt work behind a small shared interface. One function takes a path, a size and a callback that draws on a plain Canvas, and another reports whether this build can write pictures at all. drawPng then keeps only what belongs to stats: the clamping, the 173/330 aspect, and a white DiagramStyle passed to drawDiagram. I considered keeping the #ifdef at each call site around a shared helper, but then every command still has to know about the build switch. With a runtime query, drawPng compiles in both builds, and only the shared implementation has to deal with Qt being absent. That implementation and the build rules that choose it still need to be written and checked.

The order of the checks matters. I test whether pictures are possible before calling drawPng, so a build without Qt still gives the "Qt absent" message rather than the misleading "Impossible d'enregistrer l'image". Stats keeps returning kExitCalculationError there, and geo keeps kExitUsage, as now. The earlier refusal, when neither a Henry line nor a regression exists, still comes first.

Tests should cover three cases. With Qt, --plot should write a PNG whose height follows width * 173 / 330 after clamping. Without Qt, the request should fail with the existing message and exit code. An unwritable path should give the save-failure message.